Loading a project with millions of image points costs too much memory and time. Every image keeps its own growing array of points plus an ID lookup table that is updated on each insert. The class-wide point index only records which images hold an ID, so it cannot hand out the points themselves, and re-adding a point makes it search the ID's list. Image points should take no separate allocation per image. Loading and re-adding points should stay cheap. The index should lead straight to the points of an ID. Pointers to points may become invalid when another point is added, and this must be documented.

Today PhImage holds its points by value in a std::vector mPoints and inserts every new ID into mSlots at once. The point index keeps an open-addressing table of entries, sized as a power of two and grown when it passes three quarters full. Each entry heads a chain of Link records, and each record carries an image's registry slot and the next link. When an image receives an ID it already had, link() is told the image may already be listed and walks the chain to check. So a large project pays for one vector and one slot table per image. Every add touches the table, and the index stores a second record per point that points back only to an image, never to the point.

I want the index to own the points. All points go into one class-wide array, and each image owns a range of it given by begin, capacity and a range record. A parallel next array chains the places of one ID, so a chain entry is the point itself, and its image comes from the range that contains the place. An image grows at the end of the array. If another range sits behind it, the image moves its range to the end with spare room. When the image is linked in the current epoch, each moved place has to be rechained. I choose this over keeping per-image vectors with better reserve calls, because only a shared store removes the per-image allocation and the separate link records. The image's own ID table becomes lazy and is built in makeTable on the first findPosition.

Without that table, addPoint still has to find an earlier point with the same ID. For that I add runs. A run is a stretch of links made by one image, and it ends when another image links or when the index is cleared. If all of an image's points were linked in the current run, an earlier point with the ID can only be the tail of that ID's chain. So a tail inside the image's range gives the position directly. Outside a run the code falls back to the table and to linkIfAbsent. The entry table now maps IDs onto any size, grows at four fifths full, and starts at no fewer than 1024 entries. The destructor unlinks by place, releases the range, and unregisters the image, and the store empties when the last image goes.

Callers of points() and begin() need to move to pointAt, and any pointer they keep across an add is now unsafe. That needs checking throughout. Tests should cover these cases: replacing a point inside a run and after a run is interrupted; images(id) after a linked range has moved; destroying an image in the middle of the array; clear() followed by re-adding; and a reserve large enough to move a range.